When the UI is scaled by 1.5, the editor asks the host for a truncated size. The layout is 1516.5 x 901.5 pixels, but the host is asked for 1516x901, so the last half pixel on the right and bottom edges is cut off. The requested size should cover the whole layout.

When the UI scale is set, the editor today converts the scaled layout size to whole pixels by truncating. At 1.5 times, that gives 1516.5 x 901.5, so the kVst2HostSizeWindow request carries index 1516 and value 901. The child window and the frame buffer take that same size, and the last half-pixel row and column of the layout fall outside the drawable area. The fix I want is to round up, using ceil, wherever the scaled size becomes an integer. Rounding to the nearest integer would not do it: a fraction below one half would still cut pixels. Exact integer sizes must stay the same under ceil. I also need to check every place that derives a pixel size from the scale, probably the host request, the child window resize and the frame buffer allocation, so they all agree.

The test should pin the request string to "1517x902 " and the child window to 1517 by 902. The host-resize step then grows the parent to 1517x902. The rest of the test should still find the slider drawn at 1.5 times its size and the background reaching the new corner.